When a user signs out, or the application ends, while a document download or upload is still under way, the code waiting on that transfer never finishes. If the file service has taken the connection but never answers, the awaiting task hangs for ever and its paused frame outlives the session. Closing the HTTP client should end every transfer in flight. The waiting code should then resume with a failure at the next turn of the event loop, not inside the call that closes the client. After that, the client should no longer report a transfer as running.

Today a transfer through DocumentRepository, either downloadFile or uploadFile, runs over the shared HTTP client, and the awaiting coroutine resumes only when the network reply finishes. If the server accepts the socket and stays silent, nothing ever finishes that reply. Closing the client when its scope ends probably tears down its state without resuming the suspended awaiters. They then either wait for ever or are left holding a frame that points into a client that no longer exists. The cure is for close to abort the transfers in flight and to deliver a failure to each awaiter. The failure must be posted to the next event-loop turn rather than resumed from inside close itself. A synchronous resume would run caller code while close is still unwinding, and that code may touch the very objects being torn down. A timeout alone would not do: it still lets the frame outlive the scope, and it makes a sign-out wait.

The test needs a server that holds connections open and never answers. A local QTcpServer that keeps every accepted socket does that without any fake backend. I point the repository's DocumentTransferConfig at it and wait until http()->transferring() is true and a socket is held, so the request has really left the client. Then I call http()->close(). Straight after that call the task must not yet be ready, which pins the next-turn resumption. Once the event loop is pumped it must become ready, run to a failure, and leave transferring() false.

Both directions need covering, since upload and download probably await in different places. Each runs in its own SCOPED_TRACE. I clear the held sockets between the two rounds so the upload round waits on its own connection. The repository shares the fixture's gateway through a non-owning shared_ptr, so the test does not destroy the fixture's gateway.